InitializeModules misjudges failures. An initialiser that throws with an empty message is treated as success and loading carries on. Leftover failure text from an earlier call makes a later clean run report failure. Any throw should count as a failure, and the recorded text should always describe it.

Today InitializeModules decides that an entry failed only by checking whether LoadFailureText() is non-empty after the try block. That causes two problems. First, an Exception whose Message is empty, or a std::exception whose what() is empty, leaves the text empty, so the failure goes unnoticed and later entries are initialised anyway. Second, the text is never cleared at the start, so stale text from a previous call makes the first entry look failed, even though it succeeded.

I will clear the text on entry and use a local flag that every catch sets, so the failure test no longer depends on the text. Only after a failure is confirmed, and only if the text is still empty, do I fill in "initialisation of " + Name + " failed". The catch-all then uses the same fallback. I will also update the header comment to describe that fallback. Tests should cover:
- an empty-message throw causes a false return, gets the fallback text and finalises the earlier entries in reverse;
- a successful call made after a failed one returns true with empty text.